The native end-to-end helpers write values with blanks at either end or control characters in a form the source format does not read back as intended: a quoted string placed after the "| " prefix. Such values should instead come out as the quoted value alone on its line, while a value that merely starts with a quote character goes out as plain raw text. Separately, when a test fails there is no easy way to see what the run logged. Setting VANTREL_E2E_SHOW_LOG should print every run's diagnostic log.

Right now `Line` writes "|" for an empty value and otherwise "| " followed by `Quote(value)`. `Quote` leaves a value alone unless it starts with a quote, starts or ends with a blank, or holds a character below 0x20. In those cases it escapes backslashes and quotes and wraps the result in quotes. In the source format, though, a "| " line probably carries its text raw, so a quoted string after "| " would be read with the quotes and escapes as literal characters. A quoted value has to stand alone on its line. By the same reasoning, a leading quote is harmless after "| ", so it no longer needs to force quoting. I'll fold `Quote` into `Line`. An empty value stays "|\n", plain values become "| " plus the raw text, and the rest become the escaped quoted string with its newline and no prefix. Keeping one function stops any caller from pairing the prefix with a quoted form again. The escaping loop itself stays as it is. A test should round-trip values with a leading blank, a trailing blank, a tab and a leading quote.

For the log, `RunSilent` reads the diagnostic log only when the caller asks for it. I'll read it every time and, when VANTREL_E2E_SHOW_LOG is set to anything non-empty and the log was read, print each line indented with "  | ". A value longer than the 8-byte buffer still makes `GetEnvironmentVariableA` return a nonzero size, so that counts as set too. After printing, the lines still move into `*log` when the caller passed one, and an empty vector goes there when no log could be read.